The agent activity list rebuilds itself from scratch on every update. Each time a client's calls move it along, every row is thrown away and built again, which means laying out all the texts and redrawing every symbol, even though usually only one or two entries have changed. This is wasted work on a list that updates often. The list should keep the rows for entries that are still shown and build rows only for new entries or for entries whose content changed. The rows must still appear in the new order, with dividers only between them, and nothing stale may be left behind.

Today AgentActivityList::rebuild takes every item out of the layout, deletes its widget, and then creates a new AgentActivityRow for each entry, with a new AgentActivityDivider between neighbours. setEntries probably calls rebuild, so every update pays for building every row from scratch. The window usually slides along: the oldest entry falls off and a new one arrives at one end, either oldest-first or newest-first.

My plan is to key existing rows by entry().id as they are taken out of the layout. Non-row widgets go into a pool of dividers. Then I walk m_entries and take the matching row from that map. If the entry differs from the row's current entry, for example a call that later failed and now carries an error, I delete the row and build a fresh one. Updating the old row in place would need a setter on AgentActivityRow and would have to redo its layout anyway, so replacing it is simpler. Dividers are interchangeable, so I reuse them with takeLast and only create new ones when the pool runs out. Whatever is left in either pool at the end gets deleted.

There are a few edge cases. If two old rows share an id, I keep only the first and delete the duplicate, so no row is orphaned. The last layout item must still be a row, never a divider. The removed rows have to be actually deleted, not just hidden, or findChildren would still count them. updateGeometry stays at the end.

The test should build three entries, slide the window by one, and check four things: the surviving rows are the same pointers in their new positions, a QPointer to the dropped row becomes null, there are two dividers, and the final layout item is the last row. It should then reverse to newest-first, prepend a new entry, and mark one kept entry as failed. After that it checks that the changed row's QPointer is null, that its replacement has an errorLabel, that the untouched rows are reused, that there are three dividers, and that exactly four AgentActivityRow children exist. The test needs QPointer included.